Sorting a folder whose names all start with the same long stem, like "Holiday in Spain 1 (3).jpg" and its thousands of siblings, is far slower than sorting mixed names. Once the shared beginning fills the part of the key that the fast ordering looks at, every name ties there, and the order is settled entirely by slow whole-key comparisons. Such folders are common for camera and export output. They should sort about as fast as varied names, with exactly the same natural order, both for lists sorted whole and for big lists sorted in two halves.

Today each entry carries a head made from the first sixteen bytes of its sort key, packed into two words, and `SortByHeads` radix-sorts on those bytes. Whatever stays tied after sixteen bytes goes to `SortFew`, which compares full keys and builds two of them for every comparison. With a stem like "Holiday in Spain " every head is identical. The radix pass learns nothing, and the whole list, or each half of it, is ordered by the most expensive comparison there is.

My fix is to build the heads again from further along the key, sixteen key bytes at a time, until they differ. `KeyHead` gets an offset. Bytes before the offset are counted but dropped, and `full()` becomes true once the offset plus sixteen bytes have been pushed. To avoid a branch, the offset version writes every byte at `min(size_ - offset_, kHeadBytes)`. Because the subtraction is unsigned, a byte before the offset wraps to a huge index, just like one past the head, and both land in one extra array slot that `word()` never reads. The plain from-the-start case is by far the most common, and that arithmetic costs a few percent of the whole sort, so I make `AtStart` a template parameter and keep the old code path for it. `BuildSortKey` now tests "not a std::string" instead of naming the one head type.

I considered simply widening the head to thirty-two bytes. That would make every entry bigger and every radix pass longer for the ordinary case, only to help the unusual one. I also considered rebuilding heads per tied bucket inside `SortByHeads`. But the two halves are merged by comparing their entries, so every entry in both halves has to share the same offset for those comparisons to mean anything. That means the decision to move on must be made for the whole list. So `SortRange` builds the heads at a given offset and checks `FirstDifferingByte`. If every head matches, it returns false and leaves the entries unsorted. Otherwise it sorts them through a new `SortEntries`, which takes over the scratch allocation that used to sit inline. `SortByCommonStart` loops over the offsets. It moves on only when both halves are fully tied and `SameHead` shows the two halves tied with each other, or when there is just one range.

There are several edge cases. If the halves have different stems, or only one half is tied, I keep the current offset and sort any unsorted half with `SortEntries`, which falls back to full keys. A head of all zeros means the keys ended before the offset, since file names hold no zero bytes, so looking further can never separate them. Rebuilding a head still walks the key from its start, so each step costs a full pass over all names. I therefore cap the offset at four heads: the loop continues only while the offset is below `kFurthestOffset`. A range of one entry is never reported as tied, because of the `count > 1` guard.

Other code follows along. `kHeadBytes` moves to namespace scope, and `FirstDifferingByte` returns it. `SortInHalves` and the single-threaded path in `SortNaturally` both call `SortByCommonStart`. The single-threaded path passes `kWorthTwoThreads`, so it sorts the whole list as one range, and `SortInHalves` passes zero to split it. I still need to check that `InHalves` calls the range function once with `from == 0` when it doesn't split, because the indexing of `sorted` depends on that.

The test should build folders of one stem with numbers. The numbers get leading zeros, parenthesized counters and mixed-case extensions. It should cover a list small enough to sort whole and one big enough to split into halves, probably 1,000 and 30,000 names. It should include a stem longer than two heads, so the offset advances more than once, and halves with different stems, so the mismatch path runs. Each half is shuffled separately, and the result must equal `std::sort` with `NaturalLess`.